A ribbon pager placed on a toolbar form does not yet behave like part of the form. Along the top edge and corners the pager, its pages and its caption layer take the mouse, so the form cannot be resized there. Before Vista, the pager paints square over the form's rounded top corners. A popup menu on the pager ignores the styler's menu styler. Disabled caption buttons turn grey instead of keeping the styler's colour. Glass caption groups can run under the frame's caption buttons. The pager should blend into the form so it looks and behaves like one window.

Today the pager's WndProc handles WM_GETDLGCODE and its own messages but leaves WM_NCHITTEST to the default, which answers HTCLIENT everywhere. The form already maps its edges to resize zones in its own WM_NCHITTEST. But the pager, its pages and the caption layer cover the top of the form, so the form never gets the hit test there. I plan to move the form's zone calculation into a ResizeZoneAt on the form, plus a free helper InToolBarFormResizeZone that finds the parent form from any control. Then each covering control lets the default run, and turns HTCLIENT into HTTRANSPARENT when the point is in a zone, so the form answers. ResizeZoneAt keeps the old guards and adds a handle check: it returns HTNOWHERE when there is no handle, when the window is not normal, or at design time. So a maximized form and the designer behave as before. I decode the coordinates with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h comes in.

The popup menu needs the styler's menu styler. The menu and the styler can be linked in either order while a layout loads. So I apply it in three places through one ApplyPopupMenuStyler: in Loaded, in SetToolBarStyler, and in ApplyStylerChange when the code is scMenuStyler. It only acts when GetPopupMenu is a TOrvPopupMenu, so a plain menu is left alone. CurrentToolBarStyler is presumably never null (it is already dereferenced unguarded elsewhere), but that is worth a look.

For the caption glyphs, the draw lambda forces clGray for a disabled button. That fights the styler on dark or coloured captions. I drop the override, so the glyph always uses GetSysButtonColor, and the sender parameter is no longer needed.

The corners need the painter to know when to draw them. PaintState gets FormCorners and FormBorderColor. FormCorners is true only when the pager is not in Aero Vista mode, sits directly on a TOrvToolBarForm, runs before Vista, and the form is not maximized. The painter then sets three pixels at each top corner to the border colour, and skips this when the colour is clNone or the client area is tiny. In the same painter, the tab loop clears the clip with SelectClipRgn(nullptr). That would wipe a caller's clip, such as a child asking only for the few pixels under its corners. So the state guard moves into the loop, and each tab restores the caller's clip after it, a tab cut by the tab area first narrowing it.

For glass, DrawGlassCaption needs to know whether the tabs are scrolling, and where the groups must stop. GroupRightLimit is the width minus 110 on Win7 or 102 otherwise, minus the left offset, so groups stay clear of the frame buttons. I also add SizeToForm. It stretches the pager to the parent's client width unless the pager is aligned left or right. It then refreshes the glass region, caption buttons and tabs, but not while loading or destroying, since Loaded lays out then. Whoever calls it, probably the form on resize, still needs checking.

Tests should pin down a few things. A point on the pager's top edge in a normal toolbar form comes back HTTRANSPARENT, but not when the form is maximized. A disabled caption glyph uses the styler colour. The popup menu picks up the styler whichever is assigned first. The corner pixels take the border colour only under FormCorners. Moving the shared pager fixture and scenic scope into a support header lets new test files reuse them.